A POS directory stored as an "sftp://..." path does not work today. The monitor only opens UNC paths over SMB and treats everything else as local, so an SFTP location cannot be reached. Such paths should be opened over SFTP with the configured user name and password.

Today MakePosFileSystem asks the resolver to resolve posPath. If the result is a Network path, it builds an SmbFileSystem with settings.userName and settings.password. Anything else falls through to the local file system branch. An "sftp://host/dir" string is not a UNC path, so it probably lands in the local branch and fails there. I want the SFTP test to run first, before the resolver is called at all. The resolver knows only about SMB shares and mounts, and there is no reason to feed it a URL. So I'm adding an IsSftpPath check and an SftpFileSystem that takes the same credentials.

The dial-up wrapping that comes after choosing `direct` stays the same, so an SFTP path still gets a RasWinFileSystem when dial-up is on. ServerPartOf may need a look to check it pulls the host out of an sftp URL. The header comment should name SFTP as one of the kinds. A test should pin down that an sftp:// path yields the SFTP file system without calling the resolver, and that UNC and local paths behave as they do now.